Today a claim filter can only be applied by running its own pass over the file, with its own problem check inside. The document already checks the whole file once. Filters should read along with that check instead, so filtered results come without checking every claim a second time.

FilterVisitor owns a CheckVisitor in check_. It forwards beginChunk, endChunk, record and line to it. In endClaim it asks check_ for kindsOfLastClaim and rowsOfLastClaim, so a filter always runs a check of its own. The document's whole-file check already has one visitor per worker, and it is called before any listener. I want a second constructor that takes a const reference to that visitor. I keep a heard_ pointer, set to check_ in the old constructor and to the borrowed visitor in the new one. When check_ is null, every forwarding call is skipped. endClaim then takes the already-judged kinds from heard_, and problems always come from heard_->rowsOfLastClaim.

The claimsAlone shortcut, which skips judging claims the filter rejects, makes no sense when the check judges every claim anyway. So the new constructor sets claimsAlone_ to false. The ordering matters: heard_ must have finished endClaim before this visitor's endClaim runs. A test should pin down that matched and problems agree with the owned-check path on the same file.